Sorting the task tree by the Title column, or by sort levels that compare titles, costs more than it should on large lists. Before the real sort starts, every task is visited once just to bring its title key up to date, and then visited again to work out its sort values. Those are two full passes over memory where one would normally do. I want these sorts to touch each task about once, with the same order as now. That includes when titles were edited or tasks added since the last sort, and equal rows must keep their order.

Today `sortByLevels` and `sortByHeader` call `lookUpTitleKeys` before anything else, whichever path they take. On the value path, `sortNodesByValues` then walks the nodes parent by parent. It clears and refills one `records` vector for each parent's children using `sortKey`, which reads `KeptEntry(node.Slot)`, and sorts that slice straight away. So every task is read twice: once to refresh its title key, once to compute its `TSortValues`. The walk itself is already in node order, which is close to memory order, and it prefetches ahead.

I want to fold the key refresh into the values pass. A second accessor, `currentSortKey`, can return the entry via `EntryAt(node.Slot, *node.Todo)`. That brings the key up to date with the title at the moment the value is computed. On the value path I then set `m_titlesLookedUp` directly, without calling `lookUpTitleKeys`. The comparison path does not compute values up front, so it still needs keys looked up before sorting. There I keep the `lookUpTitleKeys` call, just moved below the value branch.

The catch is that title values are ranks of keys, not the keys themselves. If the pass creates a new key partway through, the ranks are stale: values already recorded, and any read before reranking, may not agree with the final ranking. I see three options. Reranking inside the loop whenever a key appears would cost a full rerank per new key. Keeping the separate lookup pass is exactly the cost I'm trying to remove. The option I'm taking is to finish the pass, call `RankKeys`, and if it actually reranked, run the pass once more. The second pass creates no new keys, because every entry is now current, so two passes are the worst case. The common case, where no title changed, stays at one. For this, `RankKeys` has to report whether it did anything, so it returns a bool. The check also tests `m_titlesLookedUp` first, so sorts that don't involve titles never touch the ranking.

Redoing the values means they can no longer be computed and sorted one parent at a time. So `records` becomes a single vector sized to `m_tree->Nodes.size()`. A `workOut` lambda fills it in node order with the same prefetch lookahead. Afterwards, each parent's run of children is sorted in place as a subrange, since children of one parent sit side by side in parent order. The root's run comes first, and `next` advances by `ChildCount` as before. The `before` comparator is unchanged, so ties still fall back to `Place` and equal rows keep their order. Writing back into `ChildList` and `Row` works as before.

Edge cases follow from that. An empty tree gives empty records and only the root's zero-length range. With titles not compared, `currentSortKey` hands out a null entry, just as `sortKey` did. After a value sort, `m_titlesLookedUp` stays set and the kept entries are current, so later `sortKey` users still see valid keys. I should still check whether anything else relied on `lookUpTitleKeys` having run first on the value path.

A test should sort by title after renaming a task so that its new title ranks somewhere else. It should also sort after adding a task with a title never seen before, in both directions. Each result should be checked against the order the comparison path produces. It should also check that tasks with equal titles keep their previous relative order. The same checks should cover level sorts that include titles, and a sort where nothing changed, to confirm the ranking is not redone.